In headless mode, SIGINT and SIGTERM are only acted on once the service has finished starting. If the start takes long or gets stuck, a Ctrl-C or a TERM from a supervisor does nothing until start-up ends. A slow disk or a FIFO among the stored link files or the shared videos can cause this. The process should stop when asked at any point. If start-up finishes soon after the signal, it should shut down in order as it does now. If it does not, it should exit with status 0 and not hang.

Right now runHeadless blocks SIGINT and SIGTERM first thing, which is correct: every thread created later inherits the mask. The thread that calls sigwait, however, is only created after the application has been set up and the page and listener wired. That thread waits in sigwait and only then calls mainThread.quit(); mainThread.run() follows its creation, and the thread is joined after that. The signal stays blocked and pending during all of start-up, so the process ignores it for as long as start-up lasts. If the start blocks for good, for example opening a FIFO that never gets a writer, the process cannot be stopped except with SIGKILL.

The fix is to start the waiting thread right away, next to where the mask is set. That raises the question of what a signal that arrives mid-start should do. Calling quit() on the TaskQueue is not enough, because the main thread is not yet inside run(), and a start that never returns never gets there. Running shutDown from the waiter while the main thread is in the middle of starting the same objects would race. So I give start-up a grace period, kStartGrace, set to three seconds. The waiter records the signal, then waits on a condition variable for startFinished(). If start-up finishes in time, it calls quit() as before and the usual teardown happens. If it does not, it prints "stopped during start-up", flushes stdout, and calls std::_Exit(0). Skipping destructors and atexit handlers should be fine, because stored files are renamed into place whole. That claim is worth a second look in the storage code.

I wrap this in a small RAII class, StopRequest, so that every way out of runHeadless is covered. That includes a failed start that returns early without ever reaching run(). In that case nobody sends a signal, so the waiter would stay in sigwait and the join would hang. The destructor therefore marks start-up finished, and if no signal has been received it uses pthread_kill to send SIGINT to the waiter thread only, which wakes it. signalled_ is atomic because the destructor reads it from the main thread. There is a narrow race: a real signal can land between that check and the pthread_kill. The second SIGINT then just stays pending in a mask that is blocked everywhere, which does no harm at the end of the process. startFinished() may be called twice, since it is idempotent under the mutex. The StopRequest is constructed after mainThread and before Application, so it is destroyed before mainThread and its reference stays valid.

Whatever hangs in the start itself probably needs work elsewhere too. The code that scans stored link files and the code that opens shared videos should not block on a FIFO. That belongs in other files.

A test should place a FIFO among the stored link files and another among the shared paths, next to a real clip. It should check that the runner reports "running on" and the clip's thumbnail, then that SIGTERM makes it exit with status 0. That pins down both a start and a stop that do not hang.